The waterfall plot converts doubles to int by casting before clamping. It does this for the tick count of its box and for the colour step of each curve height. When heights or limits are NaN, infinite, or span more than the doubles can hold, the conversion is undefined. The plot should never misbehave on such data. It should fall back to sensible values, for example the lowest colour.

In WaterfallLayer, drawBox picks the tick count with std::clamp(int(length / max(24, 1.8 * labelExtent)), 2, 5). drawCurves maps a height to a colour with std::clamp(int((h - z0) / (z1 - z0) * kSteps), 0, kSteps - 1). Both cast a double to int before clamping. If the quotient is NaN or outside int's range, the cast is undefined, so the clamp that follows guarantees nothing. The heights and the z limits come from the caller. NaN in h, or (h - z0)/(z1 - z0) overflowing, is realistic. The z1 > z0 guard does not exclude either case.

Other plotting code is moving to the checked helper in dot11a/checked_integer.hpp, so I'll use clampedInteger here too. Because of the std::trunc, the tick count and colour step keep the old truncation toward zero. Out-of-range values are clamped, and NaN gives an empty result. That empty result falls back to 2 ticks, or to colour 0 with a comment saying so. I shouldn't clamp the double myself first, because NaN would still slip through that. Tests should check that a NaN height gets the lowest colour and that an infinite or huge height gets the top colour. They should also check that ordinary heights map to the same step as before, and that a degenerate length still gives at least 2 ticks.